The publish and subscribe topic tables describe each column's caption and hint as bare text numbers such as 715 or 793. Nobody reading them can tell which text a column shows without looking the number up, and a wrong number would go unnoticed. The other tables that point into the text table are moving to named entries in the shared text index. These two column lists should do the same, so that every caption and hint is readable in place. The columns must show exactly the same texts as today, with no visible change for users.

Today makePublishColumns and makeSubscribeColumns each return a list of TopicColumn entries. Each entry gives the column position, the cell editor kind, a caption text number, a hint text number or -1 when there is none, a width, and for list or template columns the item list. The caption and hint numbers are literals into the text table. Some of them are shared between the two tables: 765, 766, 767, 793 and 794 appear in both, and in the subscribe table the hex and input-template columns sit at different positions than in the publish table.

The problem is readability and safety rather than behaviour. A literal like 784 says nothing, so a reviewer cannot spot a caption paired with the wrong hint, and nothing ties these numbers to the ones used for the same texts elsewhere. The comm-params pick lists and range checks are getting named constants from texts/text_index.h for the same reason, and these tables should follow that convention.

My plan is to include texts/text_index.h and replace every literal with a named constant, keeping -1 as the "no hint" marker because it is a sentinel, not a text. Each name has to resolve to the same number it replaces, or a column would silently show another string. Where several columns show one text, they get one name. So TextIpAddressColumn, TextHexColumn, TextInputTemplateColumn, TextSwap and TextSwapWordColumn serve both tables, matching the index's stated rule that a caption shown by several rows has one name. Some short names such as TextTopic, TextRetained, TextQoS, TextDataType and TextMnemonic probably already exist in the index for other uses. Before reusing them I still need to check that their values are 715, 716, 717, 737 and 718, and add new entries only where nothing fits.

I also considered making TopicColumn take an enum class for text ids. That would give stronger typing, but it would ripple through every consumer of the column tables and through the text table lookup. That does not match the plain int constants the rest of the codebase is adopting. Plain constexpr ints keep the struct unchanged and keep the edit purely about naming.

The edge cases are the asymmetries. Subscribe captions that differ from publish ones get distinct Subscribe-prefixed names, even when the English text may look alike, because the numbers differ: 725 versus 715, 727 versus 717, and so on. Hints always get a table-specific name. Columns with width 0 are hidden and have no hint, but their captions still need correct names, since those texts may appear elsewhere. Column order, editors, widths and item lists stay exactly as they are. The only layout change is wrapping the long subscribe template entry across two lines. Because the index header now grows by many entries, I have to watch for accidental duplicate names with different values.

A test should pin down the mapping. For each column of both tables, it should assert that the caption and hint ids equal the previous literal values, for example 715 and 719 for the publish topic column, and 793 and 797 for the subscribe swap column. It should also check that every hint that is not -1 and every caption resolves to a non-empty text. That way a mistyped constant fails loudly instead of showing the wrong header.